The reader wrapper class cannot do block fetching, scroll fetching, or output parameters for the next statement. Callers need these to be reachable through the reader itself: setting rows per fetch, fetching in a chosen direction, binding parameters, and reading fetched parameter values back.

The class declaration already covers retrieval, column headers, the retrieval flag and counters, but nothing for fetching many rows per block, fetching in a scroll direction, or handling output parameters. The underlying QorvReaderDllClass6 layer probably has these features. The wrapper hides them, so a caller working with QorvReaderClass7 has no way to use them. I will declare GetNextRowScroll, RowsPerFetch/SetRowsPerFetch, BindParameter and FetchParameter. These mirror that layer and reuse its ParameterValue and FetchedValue types rather than inventing new wrapper types, and they still need implementations that forward calls through.

A point that needs care: RowsPerFetch seems to belong to the current result set. Before any statement it should read 0 when set 0 is current, and after an ExecuteSQL on a set it should report the value set earlier. A test should pin down four things. First, RowsPerFetch is 0 at the start. Second, after SetRowsPerFetch(3) and a query it reads 3. Third, GetNextRow still returns every row in order across block boundaries: seven ids, from 1001 to 1007. Fourth, GetNextRowScroll with fetch-next and a scroll of 0 returns the first row.